Asking the capture command for help only works when the help flag comes before any other arguments. If something malformed or unknown comes first, the user gets a parse error instead of the usage text. Help should be shown wherever `--help` or `-h` appears on the command line.

Right now parse_capture_options walks the arguments in order and checks for "--help" or "-h" inside the same loop that validates them. Anything earlier that trips a check fails first: a stray positional hits the "unexpected argument" error, and other bad flags probably fail too. So a run like `capture foo --help` reports an error instead of setting options->help. The help check has to win no matter where the flag sits.

I'll pull the help check out into its own pass over args before the Raw parsing starts. If either spelling appears, it sets options->help and returns true. The main loop then no longer needs its own help branch. Moving the check to the top of the existing loop would not work, because earlier arguments would still be validated first. Tests should cover help after an unexpected positional, after an unknown "--" flag, and `-h` on its own. They should also confirm that without help, errors such as "unexpected argument" still come back.